When saving all editors, a file whose disk text the user chose to take but the editor refuses to read shows up in the "文件保存失败" box as a failed save, though no save was attempted. It should not appear there, and the work that saved first should still stop.

Today writeOrReload returns NotSaved when OnOpenDocument refuses the reload, with no failure text. Both saveModifiedDocument and SaveAllScriptViews then file that path under notWritten. The reading has already told the user about the refusal, and now a second box calls it a failed save. Each of those two callers has its own copy of the switch that sorts the results, so any new case would have to be added twice and could drift. I want a distinct ReloadRefused result. I also want one shared function, declared beside FilesNotWrittenMessage, that sorts every result into DocumentsSaved and returns false only on Cancelled. Both callers would then use it.

DocumentsSaved needs a notReloaded list, and a test fake that builds one must fill the new member. Complete() and the bool conversion probably need to count notReloaded, so that a project switch does not go on. That still needs a look. A test should pin down several things. A refused reload leaves notWritten empty, yet the bool test fails. Reloaded alone counts as complete. Cancelled returns false and sets cancelled. A mixed list sorts each path but a reloaded one into its own list.